The comments in the kernel's call path explain several size-driven choices: a single shared exit stage when starvation protection is on, keeping the engine out of line, a negative result marking a quick move, and the separate finishCall. They do not say what each choice saves or costs, or in which configurations. A maintainer cannot tell whether a choice still pays off or when it should be revisited. Record the measured size effect of each choice next to the choice itself. Code behaviour must stay the same.

Today kOneExitStage follows cfg::antiStarve, so with starvation protection the engine ends each round in finishCall instead of its own exit with the round-robin and starvation steps. engine is marked [[gnu::noinline]]. kAfterMove is -1. finishCall holds the timer check and the exit stage so its few registers cost less than the engine's prologue. The reasons are in the comments, but not the numbers, so nobody can check them against a later build.

I want to attach the figures I have to each comment. For the shared exit stage: the pool set's quick moves gain room, (a) 445 -> 422, (d) 262 -> 205, (e) 171 -> 161. In the other sets it costs, static (a) 306 -> 320, (e) 106 -> 113, and that cost is why the choice stays tied to antiStarve. For noinline I note that GCC at -Os keeps engine out of line without the attribute today, with the same figures. The attribute stays so this does not rest on GCC's estimate. For kAfterMove, the result is told apart by its sign rather than compared with -1, which saves 2 on (a), (d) and (e). For finishCall I compare it with exiting from the engine: (a) 382 / 353 -> 334 / 319, (e) 138 -> 114.

This touches only comments, so nothing else in the file needs to change. No test is needed beyond confirming that the build and its sizes stay identical. The figures hold for the current compiler and flags, probably -Os with GCC, so a compiler upgrade may make them stale. The wording should say "today" where that matters.